After the image is written, the updater asks the device to start it, and today almost any reply counts as confirmation. A late answer to an earlier write can pass for the start's acceptance. A real acceptance can also be missed, because the bootloader checks the whole image before it answers, which can take up to 2 s on a large image. Only the device's own acceptance of the start should count as proof that it holds a good image. Late answers to earlier requests should be set aside, never read as the answer or as a wrong one.

Right now judge_start returns no_reply for an empty reply and rejected when the third byte carries the error bit. Every other frame is accepted, and start_wait_ms is 200 like the handshake and info waits. So a write acknowledgement (command 0x06) that arrives late, after the start request, confirms the start. The same goes for a malformed frame such as "AA0400AE". Meanwhile a genuine acceptance that comes after a multi-second image check is lost. I will route judge_start through judge_common with cmd_start, as the other judges do. That needs two new log lines, start_start (423) and start_command (425), for a bad start byte and a foreign command. I also raise start_wait_ms to 2500, since up to 2 s is confirmed.

Being strict alone would turn every late reply into a wrong answer, so stale frames need handling. is_stale treats a frame as stale when it answers one of our five known commands other than the awaited one, with the error bit masked off. An old block's refusal (0x86) is therefore stale while we wait for a start, but 0x82 is not. A frame with an unknown code or a bad start byte stays wrong. drop_stale_front strips only whole stale frames at the front and stops at noise or at the first frame that may be the answer. count_replies walks bytes that are being thrown away, skipping noise one byte at a time. It keeps an unfinished frame for the next call. It returns how many frames answered a given command, probably so the write loop can tell that a late write acknowledgement belonged to an earlier block.

Tests should pin the new start verdicts: 0x02 is accepted, 0x06 is logged at 425, and the zero-command frame and 0x82 are rejected. They should also check stale versus wrong classification, front dropping that leaves the real answer in place, and counting through noise and across a split frame. The caller in work still needs a look so that its start retries and no-answer handling match.